When the settings file is read-only, a change is skipped without any notice, so the options dialog cannot show that settings are locked. There is also no way to ask beforehand whether the file can be written, and why not. A newly created file is readable by other users, although saved queries name patients. It should be private to its user.

Today `flush` calls the private `fileIsReadOnly`, which treats the file as read-only if it has no write bit or if `access(W_OK)` fails. In that case `flush` clears `dirty_` and returns, so `onWriteError` never fires. If the file is missing, `fileIsReadOnly` returns false, and a new file is given mode 0644 with `fchmod`. I am replacing that private check with a public `writable(std::string* why)` that gives the reason as text. For an existing file I keep the test for no write bit ahead of `access`, because root passes `access`. For a missing file I walk up, with a bounded loop, to the nearest folder that exists, and require it to be a directory with write and search access.

`flush` checks this only when the file exists. It then reports "Unable to write " plus the reason and no longer clears `dirty_`. A new file keeps `mkstemp`'s 0600 mode, while an existing file keeps its own mode. I also add `O_NOFOLLOW` to the in-place rewrite. The tests should pin down three things. First, the read-only case produces exactly one report with that exact text and leaves the file untouched, while the value stays in memory. Second, a new file comes out 0600 under umask 022. Third, an existing 0644 file keeps 0644.